The database-backed tests rebuild their whole schema before every test function, so the suite is slow. The information tests get around this with a hand-kept "broken" flag, which is easy to forget. Each test should still start from the same fresh state, including after a test drops a stored procedure, without recreating the schema each time.

At present, init() in TestInformation recreates the schema from org.sql only when broken_ is set. Otherwise it just deletes informasi and kinerja_log_proses rows, resets the kepala's level and reseeds. The one test that drops a procedure has to remember to set broken_ = true. The other test classes call testdb::createSchema in init() unconditionally, so every test function pays for a full rebuild. I want one mechanism for all of them. The schema and its seed rows are built once in initTestCase(). For this class that includes the row cleanup and seed(), and for the trust tests it includes the aktivitas delete. testdb::keepClean then snapshots that state, and init() calls testdb::restoreSchema to bring it back before each test.

That way the broken_ bookkeeping goes away. The drop-procedure case just runs its DROP PROCEDURE, and the next init() must bring the procedure back. A test should pin exactly that: a later test can still call the dropped procedure. The other test classes get the same initTestCase/init split. The lock-wait polling and the race assertions are handled separately, through testdb::lockWaits and blockedOnLock.